The game and key-translation tests carry weight they don't need. One game test about the player dying from their own shot pins internal thread and hold details. The key tests keep a separate helper just for key-up events. I want leaner suites that still cover the behaviour.

The test DeathByThePlayersOwnShotEndsTheGameAtOnce sets the player's health to 1 and damageMin to 50, then fires at the player's own cell with "f\r". It expects "You die" to be shown and closing to equal 1. It then checks that holdCount() is 1 and logicThreadRunning is still set, because the death holds its own lock. That last check ties the test to how the death hold works inside the logic thread, not to what the player sees. The game ending through closing is probably already covered by the test just above, where a monster kills the player. So I'm dropping this test rather than reworking it. Before I do, I still need to confirm that nothing else depends on the self-shot path.

In the key-translation tests, the u() helper only builds k() and then flips the type to SDL_KEYUP. I'll give k() a trailing type parameter that defaults to SDL_KEYDOWN, so every existing call keeps working. The two key-up uses, on KP_1 and RETURN, will pass SDL_KEYUP to k() directly. The expected strings "8501" "9" and "" stay the same, so the tests still check that a key release types nothing.